The grader only knows printed labels. A Data Matrix mark made directly on a part (dot-peen, laser or etched) is graded against symbol contrast, modulation and reflectance margin. It is read through a 0.8-module aperture on whatever exposure the picture happened to have, and its grid is measured with the dots still separate. Such marks come out failing or meaningless even when a mark verifier would pass them. I want the option to grade a symbol as a direct part mark, from the library and from the command line (a `--dpm`-style switch). The report should name and present the parameters that kind of grading uses.

Today `gradeSymbol` and `gradeImage` grade one way only. `Parameter` has eight slots. `parameterName` takes just the parameter. `SymbolGrade` carries no notion of what kind of grade it holds. The aperture defaults to `Aperture{}`, which the command line text describes as 0.8 module. For a dot-peen mark on metal, all of these assumptions are wrong. The light level depends on the part, not on a calibrated label. Dots are smaller than their cells, so a wide aperture averages in background. The gaps between dots break up the grid measurement.

Direct part mark grading replaces three parameters: cell contrast, cell modulation and minimum reflectance. These stand in for symbol contrast, modulation and reflectance margin. I could grow `Parameter` and `kParameterCount` to eleven and leave three slots unmeasured per mode. That would ripple through every array, JSON writer and test that assumes eight. Instead I alias the three DPM parameters onto the existing enumerators, so `CellContrast == SymbolContrast` and so on. A `GradingMode` (Print, DirectPartMark) then says how to read those slots. `parameterName` takes the mode, defaulting to Print, so existing callers keep their names. `SymbolGrade` records `mode` so that printers can name the slots without the mode being threaded separately.

The mode also changes measurement. The picture is exposed so that the mean of the light cells sits at a fixed target. The implementation gets that target by splitting the cells with a two-means threshold and scaling. I record the factor and the resulting light and dark means in `SymbolGrade`, with 1 and 0 for a print, so a report can show how the grade was reached. The grid is measured after closing the gaps between dots over a share of the module size. Default aperture differs too: I add `defaultAperture(GradingMode)` giving half a module for DPM and 0.8 for print. `gradeImage` uses it. The CLI seeds its aperture choice from it before an explicit `--aperture` overrides it.

Edge cases: an all-light or all-dark set of cell readings, where the split must stop rather than divide by zero. A module size that is zero or nonsensical, where no gap closing should happen. Minimum reflectance is effectively pass/fail at 5 %, judged against the picture's brightest area since there is no calibrated reference. The indicative note for marks has to say so. The new `mode` argument on `gradeSymbol` goes last with a default, so existing calls are unaffected.

The callers also need changes. The CLI needs its option, per-mode JSON names and text formatting, and a minimum-reflectance value shown as a percentage. Tests should pin down a few things. Print grades are unchanged. `parameterName` returns the DPM names only in DPM mode. `defaultAperture` gives the two diameters. A rendered dot-peen symbol graded in DPM mode reports an exposure that brings the light mean to the target, and gets cell contrast graded against its limits.